The presentation panel tests still use the old presentation fixture header and the old panel-only entry setup. Entry registration now covers the whole presentation area, including RDETALLE. The tests should register through the broader setup and leave no registered entry behind after each test, so runs stay isolated.

The WGENERAR panel test includes "PresentationFixture.h" and "presentation/ui/PanelEntries.h". The entry test calls presentation::FillPresentationPanelEntries() before driving the menu. Teardown stops the watchdog, clears shell::entries::RDDJJ and WGENERAR, closes every loaded form and processes events. The shared fixture is being renamed to SubmissionFixture, and the submission-file test also moves to it. The entry filler becomes FillPresentationEntries in PresentationEntries.h. The broader filler probably registers RDETALLE as well, and teardown does not clear it, so a later test could find a stale handler.

I'll point both includes at the new headers and call FillPresentationEntries. I'll also clear RDETALLE next to the other two entries in teardown. That is simpler than keeping a separate panel-only filler just for this test. Other users of the old headers or the old function name still need a check. A test should show that after FillPresentationEntries the entry opens WGENERAR and "Archivo" cancels as before. It should also show that each test starts with empty entries.